Commands the program offers beyond the original design have no menu home of their own, so they end up crowding or displacing entries in the design's menus. Give them a dedicated "Herramientas" menu before "Ayuda", leaving the designed menus with exactly their own entries.

Right now crear_menus builds the design's menus in order. The last of them carries "&Eliminar", which runs through con_seleccion to borrar. Then comes "&Ayuda" with "Temas de ayuda". Extra commands have no dedicated place, so any new one would have to be pushed into a designed menu, which changes what that menu shows. I want one menu, "&Herramientas", with object name menuHerramientas, inserted just before Ayuda so Ayuda stays last. The entries get filled in by a separate member, crear_menu_herramientas(QMenu*), declared in the header beside crear_barra. That keeps crear_menus a plain mirror of the design, and the extra commands are easy to find in one spot.

Each entry should still go through accion_menu so it gets an object name like the others. Extra commands that currently sit in other menus probably need to move into the new helper, and that needs checking. A test should look up menuHerramientas on the menu bar and confirm it sits directly before menuAyuda. It should also confirm the designed menus keep their original entries.